The recipe report in KitRecipes labels the last tail figure "manual". That number is really the bound the drum tests hold the tail to, so the report misleads readers comparing measured tails. The printed line should say plainly that this figure is the test bound.

KitRecipes walks the recipes and skips any piece the kit does not play. For each remaining one it builds a DrumTrack at 48000 Hz, cooks the figures and prints one line. That line gives the hit count, the envelope count, the peak bound, the tail in dB at r.tailMs with its low and high range, and finally r.claimTailDb with the label "manual". The comment on claimTailDb in DrumRecipe now says it is the bound the drum tests hold the tail to, not the manual's figure. The printed label should follow that meaning.

I keep the field and its name and change only the wording. The line becomes "the tests bound it at %+.1f". The new text makes the format string longer, so I reflow the printf call so the arguments wrap cleanly. The arguments and their order stay the same, and every other format specifier is unchanged. Anything that parses this output may expect the old "manual" text and probably needs a look. A test, if there is one, should pin the new label and check that the tail bound still prints with one decimal and a sign.